The popup calendar under a date editor has two problems. First, when its gradient is active, the gradient never shows behind the calendar's title or days. Second, clicking the calendar pulls keyboard focus away from the editor, so typing and arrow keys stop reaching it. The popup should paint the gradient where the calendar shows its title and month background colours. It should also let the editor keep focus while arrow keys still move through the days.

Today TXPopupCalendar connects fGradient->OnChange only to Invalidate(). That repaints the control, but the calendar's parts (title, week days, days table, today line) are Qt child widgets that paint their own flat background, so the gradient never shows. The base TMonthCalendar is gaining a PaintBand hook plus InvalidateBands(). A graphics effect on the calendar and on the today line captures each one's picture, and every pixel showing the band's background colour is replaced with the picture the hook painted. I'll override PaintBand. It returns false when fGradient->IsActive() is false, so the calendar keeps its own look. Otherwise it fills a picture of the band's size from Bounds(0, 0, width, height). The colour is TitleBackColor() for the title band and the month colour for the rest, with clDefault mapped to clWindow. OnChange must also call InvalidateBands(), because a plain Invalidate probably does not re-run the effects. I chose this over repainting the parts myself, which would mean redoing Qt's day layout.

For focus, I set Qt::NoFocus on every child widget found via findChildren in the constructor. The base class now accepts a press on the bare calendar when AcceptsFocus() is false, and it hands keys from the box to the days table, so arrows still work. Tests should pin down two things. The editor must keep focus after a click on the calendar, and arrow keys must still change the selected day. The gradient colours should appear only where the background colour was.